A job that is calculated and saved before its problem definition is ever confirmed with OK does not come back the same when it is reopened. A fresh program starts with stress approach and notch sensitivity unset (0), empty option tags and a specimen notch factor of 3. Opening that job fills in some of these from the rules and can leave stale values in others, so the reopened job can calculate differently. A job never defined should behave as the start-up definition: nominal stress, notch sensitivity neglected, feature specimen tags, and the specimen's notch factor. The fresh state and the reopened state should match exactly.

Today AnalysisOptions starts with StressApproach and NotchSensitivityMode at 0, which means "not yet committed", and the tag and text strings start empty. When a job is opened, CommitJobProblemDefinition copies JobStressApproach and JobNotchSensitivity into the working fields only when they are non-zero. For a job never defined, those stay 0, so the working fields keep whatever they held before and the tags are not rebuilt. Separately, the component start sets SpecimenNotchFactor to a hard 3, while opening a job takes the factor from the specimen. So the fresh program and a reopened never-defined job disagree in several places.

The fix is to treat the start-up definition as an ordinary committed definition, not as 0. The working StressApproach and NotchSensitivityMode will default to 1 (nominal, neglect), and the tags will default to the strings the setters produce for those choices. JobStressApproach and JobNotchSensitivity stay 0, because they still record whether the user has chosen anything. I could keep 0 and add "if zero" checks in each reader, but PresetDialogFromOptions and the panel's PresetGroups already branch on zero, and it is cleaner to give them a real value. CommitJobProblemDefinition will then always set both fields: the job's choice if it has one, otherwise the start value from a default AnalysisOptions. It will always rebuild the tags. The component start will call ApplySpecimenNotchFactor instead of writing 3, so a fresh state holds the factor for the start-up specimen.

There are knock-on effects. The dialog preset can copy the options without guarding against zero, and PresetGroups should read the committed StressApproach and NotchSensitivityMode, not the Job fields. The captions for the Kt row and the mean-stress notch can probably come from the state's wording, not fixed text.

For tests, the fresh-state test needs to expect 1 and 1 for the working fields, 0 for the Job fields, and a SpecimenNotchFactor of 1.0, with the other notch values still 3.0. A new test should start from a state with stale values: approach and sensitivity at 2, cleared tags, and a specimen factor of 3. After running the open-time commit and ApplySpecimenNotchFactor on it, both analysisOptions and componentData should equal a fresh ProgramState exactly.